When the main window is made very narrow, the search box in the toolbar's search band can shrink until a person's name can barely be typed or read. It should always keep room for about twelve characters, even at the narrowest window size, while the band still fits.

The search band's text box, txtSearchFor, is added to searchLayout with stretch 1 and has no minimum width. Squeezing the window lets the layout shrink it toward nothing. The box still needs to stay usable. Rather than guessing a pixel count, I base the floor on the font. My understanding is that a QLineEdit's size hint is its margins and frame plus seventeen widths of the letter x. So I take the hint, subtract seventeen x-advances, and add twelve. That keeps the margin part Qt computes and changes only the character count. The stretch factor stays as it is, so a wider window still grows the box.

This depends on that seventeen-x assumption still holding, which I record in a comment. A test should resize the window to 100 by 100 and check three things. Every band part stays inside the cool bar. No two parts overlap. The search box is at least twelve x-advances wide.